The check tool mishandles member paths that contain non-ASCII characters. Arguments arrive as UTF-8 strings, but they are turned into filesystem paths in the platform's narrow encoding, so on Windows such members cannot be found or opened. Listing lost data, repair, and the library re-open should accept them.

Right now list_lost builds its vector of std::filesystem::path straight from the argument strings through the path constructor. That constructor reads a std::string in the native narrow encoding, not as UTF-8. On a system whose narrow encoding is not UTF-8, mainly Windows, any member name outside ASCII comes out garbled before open_degraded_images ever sees it. The same construction happens wherever the checker turns a string into a path: opening members, staging and renaming sidecars, removing them, checking whether an entry exists, normalising paths, and re-opening the pool through the library. So the fix has to reach all of those places, not only this one.

I'll route every such conversion through the UTF-8 helpers in platform/command_line.h. I'll use paths_from_utf8 for argument ranges and path_from_utf8 for single strings. That keeps the decision in one spot, so call sites don't each pick their own conversion. The original strings stay as they are for error messages. A test should pass a member name with non-ASCII characters through list_lost and the repair path and confirm it opens the intended file.